When there are several monitors and the primary one does not start at 0,0, forms that centre themselves using Screen's size open off-centre or on the wrong monitor. They should open centred on the primary screen wherever that screen sits in the desktop.

Right now, Form::setLeft and setTop move the widget to twipsToPixels of the value as an absolute desktop coordinate. Screen::Width and Height, though, report only the primary screen's size. Code that centres a form from those values probably computes a position relative to the primary screen. The form then lands wherever that number falls in virtual desktop coordinates. If the primary screen sits at 1024,0 or 1920,216, the window is drawn on a different monitor. I want Left and Top to be measured from the same place as Screen's size, so I'll add Screen::origin, the primary screen's top-left corner, and offset both setters by it. The other option is to make Screen report the whole virtual desktop, but that would centre windows across the gaps between monitors, which is worse. The Left and Top getters probably need the matching offset subtracted so that reading a value back gives what was set; that still needs a look.

The tests should list screens with the primary first. One case should keep the primary at 0,0 with another monitor to its left at negative x, so that nothing shifts. Another should put the primary to the right of a second monitor. A third should have the primary both right of and lower than another. Each case should expect both dialogs centred within the primary screen's rectangle.